The stopwatch and the countdown are each tied to the window by a different ad hoc link. The stopwatch holds a direct reference to the countdown so it can pause it. The countdown holds a loose callback to rebuild its button. Both should instead talk to the window through one clear interface. That way each can be built and tested without the other, and ownership and construction order become explicit.

Today Chronometre takes a Minuteur& and calls minuteur_.suspendre() when it starts. Minuteur takes a std::function, checks it for emptiness, and calls it at every nouveau_depart to rebuild the button. In Application the lambda captures this and reaches boutons_temps_, which is declared after the two features it serves. That coupling between the features and the hidden dependency through the lambda is what I want gone. I'll define a small abstract view per feature, VueChrono with chrono_demarre and VueMinuteur with creer_bouton_minuteur, and have BoutonsTemps implement both. Its chrono_demarre forwards to minuteur_.suspendre(), so the pause-on-start behaviour stays, but the decision now belongs to the window. A reference can't be empty, so the emptiness check disappears.

In Application the views must be declared before the features so they outlive them. BoutonsTemps itself still holds chrono and minuteur references before those are built, so its constructor probably must not touch them; I still need to check that. The test bench needs its own Vue that records every label and pauses the countdown. Tests should pin down that starting the stopwatch pauses a running countdown and that each new start rebuilds the button exactly once.